The screenshot program covers the hall form but not the spread analysis window, so the docs have no picture of a day's sessions played to the end. Add a reproducible capture of that window, taken once its run finishes, for review and the manual.

The screenshot main already drives the form: it opens windows, fills fields, saves each with saveWidget and hides it. The hall capture ends that way, and the About box and an open dialog follow. The spread form is reached through AnalysisSpreadMenu and SpreadForm(), but it runs its sessions asynchronously behind a poll timer. So I can't save it right after clicking Start. I set a fixed seed of 42 so the image is the same every time, and I use 20000 sessions. For the level, the "?" setting has no concrete value, so I fall back to "1" there and otherwise reuse the setting.

After StartButton->click() I loop on processEvents until Running() turns false, so the table and histogram are filled before saveWidget writes spread.png. A plain sleep or single-shot timer would be fragile. The form also has to be hidden afterwards like the others, and the file needs the QPushButton include. The table now shows every row, and the chart ticks land on round balances. This capture is the visual check of that, while the unit test pins the bin edges, tick step and rows in sight.